The projection tests call out to cs2cs as a reference, and if cs2cs hangs the whole test run hangs with it, with no hint of what is stuck. Every wait in the test suite should be bounded by the same patience. A cs2cs that never finishes should be stopped, and the test should fail with a message saying so.

Right now run_cs2cs builds a shell command that feeds in.txt to cs2cs and writes to out.txt. It runs that command through std::system and only checks that the status is zero. Nothing limits how long this takes, so a cs2cs that stalls, perhaps on a grid lookup or a bad argument that makes it wait on input, blocks the test forever. The other tests are moving to a shared limit, test::kPatience, through settled, in_child, and poll with timeouts. This call should follow the same rule.

I don't want to fork, exec and poll by hand for a single shell command, so I'll prefix it with the coreutils tool timeout, using kPatience in seconds and -k 5 to send SIGKILL if it ignores TERM. With its default behaviour, timeout exits 124 when it had to stop the command. I'll decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and report that timeout case in plain words. The existing check on a non-zero status stays, so other failures still print the command.